The comment in the Ardour session reopen test explaining why only the VST3 control values must match is wrapped unevenly and says "only the VST3's must match" without saying what must match. It should read cleanly and state that the VST3's values are what must match. The test's behaviour should not change.

The comment sits above the loop in the ArdourSession test that checks, after the session is reopened, the controls Ardour's generic UI shows for each setting. It explains that Ardour 7.3 shows LV2 patch parameters as write-only controls (reading 0.0 until the user moves them), so only the VST3's control values are compared and the LV2's are only recorded for the README's host notes. The wrapping breaks early after "LV2 patch", which leaves a short ragged line. The phrase "only the VST3's must match" also leaves the reader to guess what it refers to.

I am only reflowing the comment to an even width and writing "the VST3's values". The wording otherwise stays as it is. This touches only the comment, so the loop over settings and the parsing of `reopened` stay the same. Nothing else needs to change, and no new test is called for, because the behaviour is unchanged.